Hovering the step-slider rows lights up the wrong cells. Entering one lane can light cells in the other lanes. When a Shift gesture ends, its marks can wipe out the highlight on the cell that is still under the pointer. The value readout after a wheel scroll also does not clear reliably. Only the cell under the pointer should be lit. Shift-gesture targets should show their values. A wheel-changed value should stay visible until the pointer leaves that cell.

Right now SecBase keeps a local markCell helper. It writes the "mouseover" and "mousedown" properties straight onto a slider cell and repaints, so the section and the cell both own those two flags. markColumnCells and markLaneCells call it with the same on/off value for both properties. Clearing a lane mark therefore zeroes a cell that the pointer is hovering, and setting one overwrites the cell's own hover state. broadcastMouseMove pushes one mouse move into every lane's StepButtons and StepSliders, which is probably how entering lane A ends up lighting cells in lanes B to D.

I want the cell to own its marks. MsliderSlider keeps three separate bits: pointerOver, valueShown and gestureMarked. It derives both properties from them in a single showMarks. The section then only toggles gestureMarked through setGestureMark, and broadcastMouseMove goes away. Any caller of broadcastMouseMove, and its declaration in the header, still needs checking. I'm not keeping markCell and just skipping hovered cells, because the two owners would still overwrite each other's flags.

One edge case is a cell that becomes inactive while it is under the pointer; it must go dark on exit. Tests should pin down a few things. Only the hovered cell is lit across lanes. After highlightLane(-1), the pointer's cell stays marked. A wheel-changed value stays shown while the pointer moves inside the cell and clears once it leaves.